The main window's source is bloated. It reads and writes its saved place, size, map start and layer flags to the INI file itself, and it starts and talks to the app server inline. I want that window-bound settings work to live with the settings reader and writer, so the window only calls it and the logic can be tested apart from the window.

Today the settings header only offers a pure Read from a TIniFile for a given screen size and max zoom, plus a Write that takes explicit layer flags. Everything around that is done inside the main window: picking the screen, applying maximised or placed geometry, copying map start, mini-map and movement size into DM, and gathering DM's layer flags for saving. I'll add three window-level entry points to the settings namespace. The first reads for a window and places it. The second computes what to save from a window. The third writes with DM's flags. I forward-declare QWidget rather than pull widget headers into the header.

Edge cases need care. If the window has no screen, fall back to the primary screen, and to 1024×768 if there is none. A maximised window saves its normal geometry, because the frame corner means nothing then. The legend and zoom stay with the caller. DM must exist, as the header comment says. Tests should pin the maximised-versus-normal place logic and confirm DM's fields are set from Read.